A firmware batch stalls far too long on devices that never answer. Each silent device currently costs the whole transfer time set for its step, which can be minutes. After that the batch still waits out the restart period even when no device was told to restart. A silent device should cost only the host's SNMP time-out, and the restart wait should be skipped when there is nothing to wait for.

Today sendImage and the check-and-write/reset steps retarget the command session with clampMs(s.time). That makes the step's transfer time also the time-out of every SNMP request, so a device that never answers holds the batch for the full send or second time. Separately, the kWait step always pumps for s.time * 10, even when every handled row has already failed. I'll retarget without a time, so requests fall back to the host's SNMP time-out. The step time still goes to startTransfer and keeps bounding the transfer itself. The BatchTimes comments need updating to match, since send no longer doubles as the request time-out.

For the wait, I'll add anyUnderWay(). It walks handled_, resolves each row (skipping rows that no longer resolve), and reports whether any row's progress is still ready or running. The kWait step then waits only when that is true. This is a different check from the existing anyRunning, because rows still ready count too. A test should use ten-minute transfer times with silent devices, mixed with an answering one and also all silent. It should cut the batch short after a bound and assert that cut never happens, and that rows read "OK" or "No Response!".